Several toolbar buttons today show the same picture. Print Tree looks exactly like Print, and Preview looks exactly like Find. Printer Setup probably has no fitting picture either. Because of this, users cannot tell these commands apart at a glance. Every toolbar command should have a picture of its own that suggests what it does, and a test should keep it that way.

In `ToolbarIcons::draw`, the `PrintTree` case falls through to `drawPrinter`, so it matches Print. The `Preview` case calls `drawFind`, which draws a lined page under a small lens, so Find and Preview are identical. That page-under-lens drawing actually suits Preview, so I'll rename it to `drawPreview`. I'll pull the lens out into a shared helper that takes the lens rectangle and the end of the handle. Then `drawFind` can use a larger lens with no page. Print Tree can reuse the printer: save the painter, then translate, scale, draw the printer and restore, and draw a small three-node outline in the free corner. Printer Setup gets the printer plus a cog wheel. Building on the existing drawings keeps the set consistent and avoids duplicating the printer code.

A test should pin down the real requirement: no two commands produce the same picture. I'll draw all ten kinds at 16 pixels and compare every pair as `QImage` objects with `EXPECT_NE`, naming both kinds when a pair fails. This test goes next to the `TreeImages` tests, and the file's header comment widens to cover the toolbar pictures. It needs the `ToolbarIcons` header. If a kind is added later, someone still has to add it to the test's list.